Names written in Chinese, Japanese, Korean or Thai print as empty boxes on the generated report page and PDF. Symbols do the same. Fields like the client, contact person and work location should print whatever script the user typed. The layout must stay as it is: Latin text has to keep the Arial-compatible widths and line breaks it has now. A test should check two things. The PDF text reads back with these characters, and the page embeds CJK and Thai fonts instead of boxes.

The report builds its font in two places. tekstBreedte measures text widths on a 1200-dpi image. rapportFont sizes the font for the paint device. Both construct a QFont from the single family kLetterFamilie, "Liberation Sans", chosen because it is metrically the same as Arial. Both set the SansSerif style hint, turn off hinting and kerning, and set bold on their own. Liberation Sans has no glyphs for CJK, Thai or many symbols. With only one family named and a generic sans-serif hint, the PDF output ends up with empty boxes for those characters.

I want to give the font an explicit fallback list through QFont::setFamilies. It starts with Liberation Sans, then Noto Sans, Noto Sans CJK SC, Noto Sans Thai, the two Noto symbol families, and DejaVu Sans. Latin text still resolves to Liberation Sans, so widths and line breaks don't move. Only the characters it lacks go to the later families. Swapping the primary family for a broad one would break the Arial metrics the layout depends on. Relying on the style hint alone leaves the choice to whatever the system substitutes. The measuring path and the painting path must agree, otherwise measured widths won't match the drawn text. So I'll move the shared setup into one helper, paginaFont(vet), and both callers will call it and then set their own size. Bold moves into the helper as its argument.

The test should put 東京電力, สวัสดี and "Zoë 😀" into the fields and render a PDF. It then reads the text back with pdftotext, normalised to NFKC, because a CJK font can map some characters to radical forms. The emoji can't be checked as text: the PDF writer gives characters past the first plane no text, so only "Zoë" gets asserted. The test should also run pdffonts and require font names containing "CJK" and "Thai". That proves the glyphs come from real fonts and not boxes. It depends on those fonts being installed on the machine that runs it.